The main window's help setup, which loads the help file and tells the user when HTML Help is not loaded, sits inline in the Qt startup code, so it cannot be exercised on its own. I want that step reusable and testable apart from the Qt window, keeping today's behaviour unchanged, including the silent screenshot and search-on-start runs.

Today QtProgramStart::CreateHelpObject calls help_.Create with lv::os::ProgramFile(kHelpFileName). If help_.Loaded() is false and this is not a test run, it shows an information box with kHelpNotLoaded. A test run here means switches_.search_on_start or a non-empty switches_.shot_path. The rule "load, then tell the user unless nobody is there to press OK" lives only inside this Qt class, so testing it means standing up the whole program start.

I'll move the rule into a free function next to HtmlHelpSystem in lv::ui. It takes the help object, the file path, the MessageBoxes and a quiet flag. The caller still decides what quiet means and which path to pass, so the Qt code keeps ownership of the switches and of the program-folder lookup. I don't want a method on HtmlHelpSystem that knows about boxes. The header will need to include message_boxes.h. I also need to check that the caller's translation unit still sees the lv::ui name. A test should pin down three things: no box when loading succeeds, exactly one kInformation box with kHelpNotLoaded when loading fails and quiet is false, and no box when loading fails and quiet is true.